Several test and source files are not laid out the way the project's formatter would lay them out. There are uneven line wrapping, short functions split over several lines, stray blank lines and an unsorted include. Running the formatter over the tree produces noise, so real changes are hard to review. Bring these files into line with the formatter's output and leave behaviour unchanged.

The project's formatting style evidently allows lines of about 120 columns and short bodies on one line. Across the other files I am touching I see the same pattern. Short bodies go on one line, as with EndsLine. Long argument lists get rewrapped to fill the line, as with LeftbarRowNumbers in both header and source. Adjacent string literals get split one per line, and includes get sorted. In this test file, the EXPECT_EQ for Numbers(0, 9) wraps its expected vector in the middle, although the whole vector literal fits on one continuation line after Numbers(0, 9). There is also a doubled blank line before the RulerWithoutColours test.

I fix these by reformatting rather than by hand-picking a different wrap, so the formatter stays idempotent on the file afterwards. Nothing here changes tokens. The expected values "0001" through "0009" with the empty continuation row stay exactly as they are, so the tests should pass unchanged. The check that matters is that a second formatter run leaves the tree untouched.